`tessik --json --output=PATH` does not replace the file the way the library's own save does. If PATH is a symbolic link, the link is thrown away and a plain file takes its place, so the file it pointed to never gets the document. If PATH is a FIFO or another non-file, it is silently replaced instead of refused. The JSON output should follow the save's rules: write through a link and leave the link in place, refuse anything that is not a regular file or a new name with a clear message, and keep an existing file's permissions.

Today `write_document_file` does its own replacement. It splits OUT into a folder and a base name and makes a hidden `mkstemp` temp file beside it. It takes the mode from `stat` of OUT, or from 0666 under the umask when OUT does not exist. It writes through an fd-backed `OutSink`, then calls `fchmod`, `fsync` and `close`, and renames the temp over OUT. Because `rename` acts on the name and not on what the name points to, a symlink at OUT is replaced by a regular file and the target is left stale. A FIFO or device at OUT is replaced just the same, with no check.

I could patch this path with `lstat` and `realpath` checks. But that would copy the save's rules by hand, and the two would drift apart. Instead I'll use the file layer's replacement, as the library's save uses it. `NativePathNameToFSSpec` (with `fnfErr` accepted for a new file) feeds `FSpCreateReplacement`. The document goes out through the returned refNum, and `FSCloseReplacing` moves it into place only when it is whole. On a write or `FSFlushFork` failure, a plain `FSClose` abandons the replacement and OUT stays as it was. That means `OutSink` needs a refNum mode (`to_file`) whose `flush` calls `FSWrite`. That status has no errno, so `dskFulErr` maps to ENOSPC and other failures to EIO. `to_file` returns by value, so the sink also needs a move constructor. A refused non-file comes back with the same status as a folder. A small `replace_reason` can tell them apart by stat-ing OUT, so a folder keeps the existing `save_reason` text and a pipe or device says "not a regular file, which a save does not replace".

The test should pin three things. A symlink at OUT is still a link afterwards, and its target holds the document. A FIFO at OUT gives exit status 1 with that exact message and is still a FIFO. A 0600 file keeps mode 0600 and gets the new content. The test file needs `<sys/stat.h>` for `mkfifo`, `lstat` and `chmod`.